The helpers that tests and the screenshot tool use carry the `Afx` prefix: the input simulation, the window and icon image savers, the language and Korean UI overrides, the message pump and the resource-table setup. That prefix makes them look like real framework API that application code might call, when they exist only for tests and tools. The helpers should read as what they are, under plain names that match the unprefixed `GetSystemDefaultLangID` next to them. Every caller, including this rendering tool and the hex pane tests, should use the new names and behave exactly as before.

This rendering tool sets the resource tables and then renders the link dialog and the about dialog twice, once with English US and an English UI, once with Korean and a Korean UI. Each dialog is created, the message queue is pumped, and the window is saved as a PNG named after the dialog and a suffix. A third pass fills the receive and send hex panes, types into the send pane and saves "main-panes". Every override, message pump, simulated input and image save goes through an `Afx`-prefixed helper. The declarations I have make clear these helpers are not framework API. `AfxSaveWindowImage` grabs the widget and writes a PNG. The simulate functions send synthetic key, input-method, mouse and close events. The overrides exist, in the header's own words, "for tests and tools". The prefix misleads anyone reading a call site.

I am going to rename the helpers outright and drop the prefix, rather than move them into a namespace or keep the old names as aliases. All callers are inside the project, so nothing outside needs the old spellings. Aliases would keep the confusing names alive. Bare names also sit naturally beside the existing unprefixed `GetSystemDefaultLangID` in the language header, so the overrides read as its companions.

In this file the change is purely mechanical. The order of calls stays the same, including resetting both overrides to std::nullopt at the end of the panes pass. The arguments stay the same, including the VK_TAB key with a "\t" text and the typed strings. The output path format stays the same. The parameter lists and default arguments in the input header must carry over unchanged: text empty, default modifiers, origin Dedicated. Tests rely on calling `SimulateKey` with only a key code, and on passing modifiers and origin explicitly.

Two renames this file needs are `AfxSetResourceTables` and `AfxPumpMessages`. I still need to look at where those are declared and rename them too. I also need to check that the bare names `SetResourceTables` and `PumpMessages` do not clash with anything already in scope. The hex pane tests and any other callers of the simulate, save and override helpers move to the new names as well. A search for leftover uses of the old names should come up empty.

Verification is mostly the build: any missed call site fails to compile. Beyond that, the existing hex pane tests should pass unchanged, for example typing hex digits, Tab toggling between a byte's cells, and Ctrl+Tab leaving the pane. The tool should still print "wrote" for each image it saves.